When a mix asks for a music start point at or past the end of the music, or asks for music loudness matching on music too short to measure, nothing objects up front. The run starts, claims an output name and only fails later. These settings should be checked against the music's actual length before any work begins, and the run should be refused with a plain message saying what is wrong. Examples are "--music-start 999 s is at or past the end of the music, which lasts …", or that loudness needs at least 0.4 s of music. This should behave the same from the command line and from the window.

Today startMixRun accepts the music once the path checks pass and sets musicAccepted. It then goes straight on to claimOutputPath and the launcher. Nothing compares musicStartSeconds or musicLoudnessLufs with how long the music is. A start beyond the end, or a loudness target with under one 400 ms meter block of music left after the start, is therefore discovered only by a worker that has already begun. It should be refused before any work.

I'll add a small helper, musicUnfitFor, inside an anonymous namespace. It takes the settings and the music's length in seconds and returns a reason string, empty when the settings fit. It returns empty when the length is not positive, so an unknown duration never blocks a run. The start check fires only when the start is positive and at or past the length. The loudness check fires when less than 0.4 s remains after the start. The length printed in the message is formatted to one decimal.

I won't trust a duration the front end probed earlier, because that may describe another file by now. When request.musicProbed is set, I probe the music again through probeAccepts, and a refusal there is reported as NotMusic. The length comes from job.info.audioDuration in microseconds. This only happens when either setting is in use, so ordinary runs pay nothing extra. The check sits before claimOutputPath, so a refusal leaves no claimed output behind.

The outcome needs a new StartStep, MusicUnfit. startFailureText passes the reason through unchanged. MainWindowActions shows it in a message box. Since that box can now appear, a termination signal should close any open modal dialogs before closing the window, and that needs a test. The CLI test should pin the exact wording for --music-start 999.